When one byte drains from the serial comm's write buffer, the drain notice is handed to the UI thread. If the application queues more bytes before the UI thread runs that notice, those bytes can fail to go out, go out in the wrong order, or leave the buffer stuck. Bytes written in that window must still be sent in order, the buffer must empty fully, and the drain notice must still fire.

Today a drain posts an OnTxEmpty notice to the UI thread. The existing test only covers bytes that leave in order with one notice per drain. It never covers writes that land between the moment the buffer empties and the moment the UI thread runs the posted notice. That window is probably where the writer thread's idle/empty state and the newly queued bytes race. The writer may treat the buffer as drained and not restart, or the pending notice may clear state belonging to the new data. I still need to look at how the write thread and the notice posting coordinate, and fix that so a write after a drain always re-arms transmission.

The test opens a comm and writes one byte. It confirms the peer gets it and then queues three more bytes while nothing is pumping. At that point `empties` must still be 0, because the handler only runs on the UI thread. Pumping must then deliver the three bytes in order, and `WriteBufUsed()` must reach 0 with at least one notice. Depending on whether the stale notice coalesces, one or two notices are acceptable, so the test caps the count at 2 rather than requiring an exact number.